The source file with the payment-schedule and due-date reminder helpers doesn't match the project's agreed formatting. Some lines run past the column limit, including the payment-years conversion, the per-policy loop that gathers due entries, and the date sort. A few small functions and one guarded statement are laid out differently from the rest of the codebase. This makes reviews noisy and any formatting check fail. The file should be brought in line with the shared style, with no change at all to how schedules, due dates or reminder texts behave.

Right now the file works, but its layout drifts from the style used elsewhere. In ScheduleOf, the call to forms::TextToInt that wraps QString::fromLatin1 over info.paymentYears sits on one very long line. In DueBetween, the nested for over DueDatesIn puts out.push_back on the same line as the loop header, and the std::stable_sort call carries its comparison lambda on that one line too. IsDueOn and Amount each have their body on the same line as the signature. In DueTodayReminders, the body of the if that calls IsDueOn is on its own line even though the whole statement is short.

This is drift, not a bug, so the fix should be mechanical. I'll let the project's formatter decide each layout rather than re-wrap by hand, so the result matches what anyone else gets from it. Several files are being brought into line together. I won't touch the logic while I'm in here. The date arithmetic in ScheduleOf (the lastDue computation from years and interval) and the ordering guarantee in DueBetween stay exactly as they are. The stable sort keeps each day's entries in collection order, and its comment has to stay next to it.

The things to be careful with are content the formatter must not alter. The Chinese message in DueTodayText, with its mix of \n and \r\n, must stay byte-for-byte the same, because reminder boxes display it verbatim. The comments about GBK bytes and about how due k is counted must keep their position above the code they describe. The int(i) cast and the int64 widening must stay as they are, since they carry meaning and are not layout.

For verification, the existing behaviour is the specification. Any tests over DueBetween, IsDueOn, DueTodayReminders and the two-decimal Amount output should pass untouched. A fresh run of the formatter over the file should then report no further changes, which tells me the layout is now stable rather than just different.